A sprite can end up with no frames: it may be built from one image file that fails to load, or from a list of files that all fail, with or without animation. If a frame is then added to that sprite with addBitmap, the sprite does not treat the new frame as its current one. Asking it for its bitmap, advancing it with next() or updateTimer, and drawing it should all use the new frame, so that a sprite can recover once an image becomes available.

In Sprite::addBitmap, a loaded bitmap is pushed onto bitmapList and the function returns true, but listIterator is never touched. A sprite whose constructor loaded nothing probably leaves listIterator at the end of an empty list, or in some other position that does not refer to any frame. After the first push it still points there, so getAllegroBitmap, next and draw do not reach the new frame. The fix is to point listIterator at bitmapList.begin() when the push has just made the list one element long. A list size of exactly one after push_back means the sprite had no frames before, and in that case the old iterator value is not useful anyway.

I considered resetting the iterator in each constructor's failure path instead. That would leave an iterator aimed at nothing until a frame arrives, and it would have to be repeated for every constructor. Handling it in the one place where frames are added covers all the ways a sprite can become empty. When frames already exist, the current frame must not move, and the size check preserves that. Whether next() wraps correctly with a single frame, and whether updateTimer behaves the same, still needs a look.

The test should build an empty sprite in each of the three ways: one missing file, a missing file list, and an animated missing list. It should add a 4×3 red image and check the following: addBitmap succeeds, the current bitmap has width 4 both before and after next() and updateTimer(1.0f), and drawing it covers exactly 12 red pixels.